The table and real-time widget tests carry their own copies of helpers that other widget test suites (clock, calendar) also copy: placing a widget, looking up its MetadataWidget, reading a scene property, and the red-pixel check. The copies have already drifted: one placer fixes the position, another flushes. The suite also runs more widgets and slower checks than it needs. I want these tests to use the same shared helpers as the other widget suites, with fewer and shorter cases. Every behaviour they check today that matters should still be checked.

Right now TableWidgets derives from testsupport::SceneFixture and defines its own place(id, w, h). It always puts the widget at 10,10, records it in made, and sets its size. The file also has a local isRed threshold. texts() casts EngineHost::getWidget itself, and LargeTableShowsWithinSeconds repeats that cast inline to pull the "plan" property and unwrap a QJSValue. The clock and calendar suites hold near-identical copies of place, widget and a scene-property reader. The calendar copy of place also calls flush(), and the table copy does not. Each copy is a place for behaviour to drift, and the drift has already started.

I'll move TableWidgets onto widgetprobe::Fixture, the shared base the clock and calendar tests are moving to. It supplies place(id, x, y, w, h), widget(id) and prop(id, name[, child]). isRed comes from textpixels. Every call site then passes 10, 10 explicitly, so positions don't change. The other choice is to push these helpers down into SceneFixture itself. That fixture is general test support, though, and knowing about MetadataWidget and EngineHost probably belongs one level closer to the widget tests. TearDown still chains to SceneFixture::TearDown, so the new base presumably derives from it. I should confirm that before relying on it. With prop available, the inline plan lookup becomes a single call. That depends on prop already unwrapping script values the way the removed code did, so I need to check that too. The red-pixel scan in the real-time test becomes textpixels::count(img, isRed) > 0.

Next I want to cut cost without losing coverage. The default-lines test and the merged-cell test each create a 500×200 table. I'll fold them into one test that checks the default lines, then sets the merged source on the same widget. The second pictureShows predicate already requires the final size, a line at 70,40 and no line at 210,50, so it only passes once the merge is drawn. The old image can't satisfy it. That also makes the trailing check of 70,40 redundant, so it goes.

In the bad-input test, waiting for a settled picture and comparing it pixel for pixel afterwards is slow. It is also mostly testing that nothing repaints, which is fragile. The test will keep the core claim: each malformed source is refused and logged once. The count stays tied to std::size(refused), so trimming the list can't desync it. I'll drop "{}" and the empty string and keep a smaller set of distinct malformed forms: truncated JSON, an array, a non-object content, null, invalid UTF-8 and trailing garbage. The call on a nonexistent widget id goes as well, since it's outside what this test is about. The second half, covering out-of-grid cells, missing styles and zero sizes, stays as it is.

In the large-table test, the separate msSince(t0) < 10000 check repeats the 10000 ms timeout that pictureShows already enforces, so the t0 bookkeeping can go. msSince stays because the paging and scroll tests still use it.

What the tests should pin down after this: the default table draws its lines and a merge removes exactly the inner ones; every refused source produces one "TableWidget::setSource refused" log entry; host text reaches the plan unchanged as "<b>bold?</b>"; and real-time rows show placeholders and some red ink. If prop or place in the shared fixture behaves differently from the old local code, for example by flushing, these assertions will show it.